On X11 the creature window should behave like a desktop toy. It should have no taskbar button and no place in the pager. It should be marked as a utility window. Clicking or dragging it should never take the keyboard away from the window the user is typing in.

Today the tests cannot confirm any of this. The X probe they use reads only a window's pid, geometry and visibility, and finds windows by title. It cannot read a window's states, type or hints, cannot tell which window has the focus, and cannot tell whether a window manager is running. The probe needs to cover these so the behaviour can be pinned down.

The probe answers a handful of questions about the display: whether a window is shown, the shown top-levels, a window's pid and geometry, and finding a window by title. That is enough to check where the creature sits, but not how the window manager treats it. The creature window is being turned into a tool window that takes no focus, with skip-taskbar and skip-pager written into its `_NET_WM_STATE` as it maps. A test needs to read these back from the server, not trust what Qt was asked to do.

Most of what I need is 32-bit list properties: the atoms in `_NET_WM_STATE` and `_NET_WM_WINDOW_TYPE`, and window ids for `_NET_SUPPORTING_WM_CHECK`. So I want one general reader that returns the items as `unsigned long`, with `AnyPropertyType` so it serves atoms, cardinals and windows alike. On top of that, a helper turns atom lists into names, which lets a test compare strings such as `_NET_WM_STATE_SKIP_TASKBAR`.

There is a trap here: Xlib hands format-32 data over as C longs, which are 8 bytes on 64-bit. The buffer has to be read as `unsigned long`, not as 32-bit integers. Anything that isn't format 32 yields an empty result, and a missing property yields empty too. `XGetAtomName` can return null for a bad atom, and I skip that entry rather than crash.

Focus has two sides. The first is the static side: the input field of `WM_HINTS`. I return an optional so "no hints" and "hints without `InputHint`" both read as nothing, distinct from an explicit false. The second is the behavioural side. A test should make a plain window of its own that accepts focus, like the one a user types in, and click or drag the creature. It then asks which window holds the input focus. For that I need to create and destroy a simple mapped window with `InputHint` set and `NormalState`, syncing after both steps.

The focus test only means something under a window manager, so I also check for an EWMH one. The root's `_NET_SUPPORTING_WM_CHECK` must point at a window that carries the property itself. I only check that the property is non-empty, not that it points back to itself. That is good enough for the test environment.

I'm also adding a reader for the `WM_NORMAL_HINTS` min and max sizes, returned only when both are set. That lets a test check whether the creature's size is fixed.

The header needs `<utility>` for the pair, and probably includes for `QSize` and `QStringList`. That still needs a look. The tests to add should pin down several things:
- The skip states are present and Qt's own states are kept.
- The window type is utility.
- The input hint is false.
- Focus stays on the plain window after the creature is clicked, with that case skipped when no window manager runs.